When the PostgreSQL server restarts or the network drops while a desk is open, recovery is patchy. Only some statements notice the lost connection and reconnect. A statement that finds the connection gone fails even when it only reads. After a reconnect the session no longer uses UTF-8, ISO date-times or standard string quoting, so texts and dates can come back wrong. A transaction open at the time is gone, yet a later rollback still fails. The desk should recover from a lost connection for every statement, keep its session settings, and never send a write twice.

Today `open` connects with `PQconnectdb`. It then calls `PQsetClientEncoding` and runs two `SET` commands for DateStyle and standard_conforming_strings. Only `run` and `readIds` check `PQstatus` before their statement and call `PQreset` when the connection is down. `command`, `setUpIfEmpty`, `rowReader`, `updateById` and the row reader's keyed fetch all call libpq directly and never look. `PQreset` builds a new session from the original connection parameters, so those session settings are probably lost with it. A desk that survives a restart then reads date-times in the server's default style and quotes backslashes differently, which breaks the rewrite's assumptions.

The fix for the settings is to make them part of the connection. I'll connect with `PQconnectdbParams` and pass the user's string as `dbname`, with expand_dbname set to 1 so libpq still parses it as a full connection string. Next to it go `client_encoding=UTF8` and an `options` value carrying `-c DateStyle=ISO,YMD -c standard_conforming_strings=on`. Every reset then reapplies them, and `open` shrinks to the connect plus `setUpIfEmpty`. I'm keeping the existing comment about why these settings exist and adding that they now hold again on a fresh connection.

For coverage, I'll send every statement through one private `exec` that takes the SQL, a `reading` flag and the optional parameter arrays. Before sending, it reconnects if the status isn't `CONNECTION_OK`, which moves the existing check out of `run` and `readIds`. The statement itself can also discover the loss. In that case I resend only when the caller said it is a read, no transaction is open, the status is `CONNECTION_BAD` and the reconnect succeeds. A write is never resent, because the server may have run it before the answer was lost, and running an insert or update twice is worse than failing. The write fails, and the next statement reconnects through the check at the top. `run` decides with a small `startsWith(sql, "select")`, generalised from the old `isInsert`. A `with …` query is then treated as a write and just isn't retried. That is conservative but correct.

Transactions need their own state. Once a connection has been reset, the server has already undone its transaction. Retrying a read inside it on a new connection would silently run outside the transaction. I'll track `inTransaction`. `begin` sets it from the result of `BEGIN`, `commit` clears it whatever the outcome, and `reconnect` clears it too. `rollback` with no open transaction then answers from the connection state, reconnecting if needed, instead of sending a `ROLLBACK` that would fail on a dead link. The `preparedCount` member in the header gives way to `inTransaction`. I'll check nothing else still relies on it.

Other edge cases: `command` passes `false`, so `BEGIN`, `COMMIT`, the advisory lock and setup DDL are never resent. The `to_regclass` probe and `rowReader`'s `where false` shape query are reads. The keyed fetch in the reader is a read, and `updateById` is a write. `exec` takes a `QByteArray`, so `command(const char*)` converts on the way in.

A test needs a server it can stop and start while a desk stays connected. It should open a desk, halt and resume the cluster, then check several things. A select succeeds without error. Date-times still read back as yyyy-MM-dd HH:mm:ss, and a backslash in a quoted text is still literal. A write issued right after the loss fails but the following one succeeds. A rollback after a loss inside a transaction returns true.